When the player's controls file cannot be written, for example because the disk is full or the save folder is missing or unusable, the game starts with every action unbound and nothing responds, even though the game's own default controls are right there. The defaults should be used for that run, with a message explaining why the copy was not written, and the copy should be made at the next start. Separately, a kept copy of an input recording must never replace an earlier one whose clock-based name happens to match.

Today the header promises that when the defaults cannot be copied or read, every action stays unbound. FindControlsFile reports a failing GetSaveDataFolder as "no controls file, no input is bound", and a copy that fails to write also ends with nothing bound. That is needlessly harsh, because the game's defaults file is still readable. I will bind it straight from its path for this run and write nothing in its place, so the next start sees no copy and tries again. That beats writing the copy somewhere else, which would hide the problem and leave a second file to reconcile. I will compute the normalized defaults path once and share it between the copy and the fallback. The message names the player's copy and gives the write error. Only when the defaults cannot be read either does input stay unbound, and that still gets its own line. Tests should cover a full disk (a file-size limit works even for root), a missing save folder, and a folder path that runs through a file, check the exact single line, and confirm that a later start with a writable folder makes the copy.

The kept recording copy is named from the engine clock, which counts from the machine's start, so runs on different boots can probably share a name. I will try "<base>.txt" and then "-2" up to "-100", never replace a file, and say so when every name is taken. The header comments, including Shutdown's, need to describe both behaviours.